The zip fuzzer calls Extract and ignores what it returns, so it checks nothing there, and this no longer fits once ZipError results must not be discarded. The fuzzer should assert that extracting past the last index fails cleanly, and that extracting by name agrees with extracting the first entry by index.

Right now the fuzzer throws away both Extract results. The one with index Entries().size() is past the end. The one by name uses the first entry's Name with kPassword. Any return code and any contents of scratch pass. ZipError is becoming [[nodiscard]], so both calls would now warn, and silencing them with a cast would waste the chance to test the contracts. So I check them. An out-of-range index must give ZipError::NotFound and leave scratch empty. I start scratch as {1} so that a reader which fails without clearing its output gets caught, not hidden by an already-empty vector.

For the name lookup, front() is index 0. That makes it the first entry with that name, even when the archive holds duplicates. The name lookup must therefore resolve to index 0 and behave exactly as extracting index 0 with the password. The fuzzer probably already records per-index results in `before`. I compare against before.front().WithPassword and DataWithPassword, covering both the error code and the bytes, so failures must also match on the data left behind.